The class the device threads, dialogs and CLI share is called SearchManager and lives under discovery, but it holds the device table, the running device settings and the reply handlers, not just search. The name misleads readers. It should be renamed to reflect its role as the program's registry of devices, with no behaviour change.

AssignSameIPThread takes a SearchManager& and pulls its header from discovery/SearchManager.h. That class is really where the records and their settings live: ensureChannel uses it for the reply handlers, and AppSettings::apply copies values into its DeviceSettings. So the search-flavoured name is the problem. I rename the type to DeviceRegistry and move its header to registry/DeviceRegistry.h. A typedef alias would keep the old include path alive and leave two names in use, so I prefer a clean rename. Parameter and member names such as `manager` can stay as they are to keep the change small.

In this file only the include and the constructor's parameter type change. The same swap is needed everywhere the type appears: forward declarations, DesktopServices, the watch loop, the controllers, the forms, openChannel, SameIPThread, plus the comments that name the class. The build system probably needs the moved file too. No test should change its behaviour. The test suite just has to compile and pass against the new name.